The "restrict powers blocked" dialog, which appears when the capital is used up, has too much empty paper. Its OK button is not placed tight under the text, or the window reaches well past the button. The dialog should be only as tall as its message and its button, with the button under the text and the window ending just below the button.

The test UsedUpCapitalBlocksThePickerAndTheIntroduction already opens the blocked dialog. It checks that the dialog is not a confirmation and checks its title, then clicks OK. Nothing pins down the dialog's layout, so a window with a large empty area under the button, or with the button far from the text, still passes. The layout fix probably belongs in the dialog's sizing code, which still needs a look. What I add here is the guard that keeps that fix in place.

The test should take a screenshot named restrictpowers_blocked_1024x768 so the result can be checked by eye. It should also make two numeric checks: Height() stays under 200, and the gap from the OK button's bottom to the dialog's Bottom() is at most 21. Those bounds are loose enough to allow padding and tight enough to catch the old extra paper. I could compare pixels instead, but that would be fragile. Rect checks are simpler.